This test file has grown to mix two kinds of check. Some pin down how the data-exchange helpers read and show values. Others pin down what happens when validation fails: the message text, which control gets focus, and the rule that later helpers do nothing once an exchange has failed. The check-box save test travels with that second group. I want this file kept to the reading and loading behaviour, with the failure, range and check-box cases covered in their own place. No expectation may be weakened or lost along the way.

Right now the file holds the parsing tests for ReadUnsignedText and the load tests for DDX_Text on numbers and strings. It also holds a group of cases about saving, validation and failure. The first of these feeds "15a" into IDC_DELAY. It expects DDX_Text to return false, leave the member at 30, mark the exchange as Failed, and log the positive-integer message followed by "focus 1010 select all". It then checks that DDV_MinMaxUInt, DDX_Check and the string DDX_Text all return false without touching their members or the log. Other cases check the range message for 121, the inclusive 1 to 120 bounds, DDX_Check reading check states on save, and DataExchange::Fail focusing a check box with "focus 1017" and no select-all.

The reason for the split is focus. These cases share little setup with the load-side tests, and they all turn on the failure protocol or the save path of check boxes. Keeping them here makes the file harder to scan. It also means a change to the message wording or focus rules touches a file that is mostly about parsing. So I take them out of this file and keep the load-and-read tests where they are.

One option is to leave the cases here and only regroup them under comments. That does not make the file any smaller or more focused. A better fit is to give the failure and check-box behaviour a home of its own next to this one. Whatever file takes them needs FakeDialogControls, the IDC_ constants and the two message strings. I still need to confirm those helpers are reachable from a second translation unit, probably through the shared fake header.

The message constants need care. Once the "15a" case is gone, nothing here refers to kPositive, so it goes to avoid an unused-variable warning. kRange stays in this file. It is probably still used by a remaining test, but I should check before assuming. If it turns out to be unused, it should go too rather than linger. Either way, the exact strings "Please enter a positive integer." and "Please enter an integer between 1 and 120." must be kept word for word wherever the moved tests live.

The moved cases must keep every detail. The bounds table covers 0, 1, 120, 121 and 4294967295, with one message for each rejected value and none for accepted ones. The out-of-range case checks that the member keeps 121 after DDX_Text even though validation fails. The sticky-failure case checks that DDX_Check and the string DDX_Text leave flag at 5 and text at "kept" even when the controls hold different values. The Fail case checks that a check box gets focus without select-all, while the "15a" case checks that an edit box gets "select all".

Checking the outcome is simple. This file should still build and pass with only the parsing and load tests. The relocated cases should run in the test binary with the same assertions, so the suite as a whole covers exactly what it did before. I also want to confirm that the remaining string and check-box load tests do not depend on anything I take out with the removed cases.